The text encoder currently writes U+FFFE and U+FFFF out as numeric character references, but XML does not allow those code points, so the output is not well-formed. They should become the replacement character, the same way lone surrogates already do. Encoding must still be identical for every type.

Right now EncodeText sends every unit of 128 or above that is not a surrogate straight to AppendCharacterReference with its own value. So U+FFFE and U+FFFF come out as references to those code points. XML's Char production excludes both, and a strict parser would reject the document. Lone surrogates already map to 0xFFFD in the surrogate branch, and these two noncharacters belong with them. The simplest fix is another branch after the surrogate handling: when c is 0xFFFE or more, set code to 0xFFFD. A UTF-16 unit cannot be larger than 0xFFFF, so that check covers exactly the two values. I also update the header comment so it lists them next to the lone surrogates.

U+FFFD itself must stay as it is, and so must the ordinary units around it. The new case in EncodeIsTheSameForEveryType pins this down: a, U+FFFE, U+FFFF, b, U+FFFD encodes as a, then two replacement references, then b, then a reference to 65533 for the real U+FFFD.